When the drive type chosen in the config does not match the drive actually on the bus, reading the parameter table looks like it succeeds. The values read at the table's addresses then mean something else, and nothing warns the user. The read should count how many read values fall outside their rows' limits, so that a wrong model choice gets flagged.

Today checkRange judges a single value against numeric limits, and parseLimit can return a Limit that refers to another parameter instead of a number. Nothing looks across a whole table. I want a tally over the rows that gives how many were judged and how many fall outside. The read path can then warn when the outside share is high, that is, when Outside*5 exceeds Judged. It skips emulation, because emulated values are random. A row counts only if it is Known_, so values never read are not judged. Both limits must also parse as plain numbers. A limit that names another parameter moves with that parameter's value, and that value may itself be the wrong one, so judging it would be guesswork.

The test should mix all the cases. It needs a value below the minimum and one exactly at the minimum. It needs one above a small maximum. It needs a value that fits only when 65526 is read as signed −1.0 against a negative minimum. It also needs an unread row, a reference limit in either case, and a limit that is not a number. The expected result is four judged and two outside.